The random pie/polar chart scenes can turn into "roses", with slices of varying radius. Today that draw takes values from the shared scene generator, which shifts every scene generated after it. Scenes that the reference images were tuned on no longer come out the same. Rose scenes should keep appearing without changing any later scene.

Right now the rose branch calls Chance(0.2), then Real(0, 10) once per slice, then Chance(0.5). These probably all draw from mRandom, the generator shared by every scene. So adding the rose shifts the sequence for everything after it, and the later scenes no longer match the ones the references were tuned against. Even the 0.2 coin flip alone consumes a value, so guarding the body is not enough. The fix is to give the rose its own std::mt19937, mRose, with a fixed seed, and a small lambda that turns it into uniform reals. Then the rose decision, the per-slice radii and the linear-scaling flip never touch mRandom.

The rose's choices are still reproducible, but they now depend on the earlier charts' draws from mRose, not on draws from mRandom. A test should check that the scenes generated after a pie chart are the same whether or not the rose code is present, and that both rose and plain pies still show up.